The main window's menus still show English in every language. For example, the "Linux bookmarks..." entries under File › Import and Export are never translated, even when a translation exists for the user's locale. Every menu caption and tool tip the window shows should appear in the user's language, so localized builds look whole.

BookmarkCommands builds its two menu entries with QStringLiteral, so "&Linux bookmarks..." never passes through the translator. lupdate probably doesn't pick it up either. The same pattern repeats across the window: the View, Edit, Import and Export menus, the sort entries, and the preview's caption, tool tip and "The menu is empty" placeholder. I'll wrap each visible caption and tool tip in tr(), which gives each class its own context. I'll leave the object names as QStringLiteral, because tests and lookups find actions by those names and they must not change with the language. Each context also needs entries in the .ts files.

The translation test should load the window and gather every menu title, action caption and explicit tool tip, plus the dock titles. It should skip the preview menu, since that shows the user's own titles, and check that each text is a known translation. Translated captions can collide, so it should also check that access keys within one menu don't repeat.